The data layer runs statements on SQLite or PostgreSQL with no bound on how long it waits. A lock held by another workstation or a runaway query freezes the program with no feedback. A dropped connection fails with an obscure driver message and stays dead. Backslashes in literals can change meaning depending on the server's standard_conforming_strings setting. A text holding several statements would run them all. I want these fixed. Lock and statement waits should be bounded and configurable from the ini, with defaults of 15 and 300 seconds. Timeouts and lost connections should show clear Portuguese messages, and the connection should recover for the next operation. A wait cursor should show while statements run, and literals should mean what they say on any server. A text with more than one statement should be refused before it runs.

Today openDatabase() opens the connection, waits for other programs' locks on SQLite and silences notices on PostgreSQL. The callers then run their own prepare/addBindValue/exec sequence and throw DbError::fromSqlError on failure. DataSet::open() does this with an exec-or-prepare branch, and so does DataSet's local run(). Nothing bounds a wait, and nothing tells the user that work is in progress. A lost connection is just another driver error. The literals are written as standard SQL, so a server with standard_conforming_strings off would read a backslash as an escape. Every caller builds its query by hand, so there is no single place to add any of this.

So I want one entry point, runStatement(query, sql, binds), that every statement goes through. It prepares when there are binds, runs, and maps failures to DbError. A lock or statement timeout and a lost connection get their own messages from lockTimeoutMessage(), statementTimeoutMessage() and connectionLostMessage(). After a lost connection the connection is reopened so that the next operation can work. DataSet::open() and run() collapse to calls into it. writableColumns() gets an empty live record when the connection has died, so it should run a probe "SELECT 1" through runStatement so that the loss is noticed. The demo-creation code also needs this path, since it now counts objects before marking an unmarked database.

For literals I could rely only on SET standard_conforming_strings at session start. But some statement might still run before that, or a server default could get in the way, so I also rewrite the text itself. serverStatementText() scans outside literals, quoted names and comments. On PostgreSQL, a literal holding a backslash becomes E'...' with the backslash doubled, which reads the same under either setting. The same scan finds a ';' other than a final one and refuses the text before anything runs. That is why the scan must track quoted names and both comment forms, and it must handle doubled quotes inside literals.

The timeouts go into ConnectionSettings as lockTimeoutSeconds (default 15) and statementTimeoutSeconds (default 300, where 0 means no limit). They come from the ini through connectionSettingsFor. On PostgreSQL they become lock_timeout and statement_timeout. On SQLite the lock timeout becomes the busy timeout. For the cursor, db/ has no widgets, so I expose a hook, setStatementActivityHook, and an RAII StatementActivity that counts nesting. It fires true at the first begin and false at the last end. DataSet::open() holds one scope across both the statement and loadRows.

Tests should cover serverStatementText on each backend. That means backslash literals wrapped only on PostgreSQL, doubled quotes kept, and semicolons inside literals, names and comments accepted. A trailing ';' is accepted and a second statement throws. They should check that the hook fires once for nested scopes. They should also check that the ini's LockTimeout and StatementTimeout reach ConnectionSettings, falling back to the defaults when the values are not numbers or are negative.